The map colours both areas and place labels by how many tries the player needed: white at the first, a pale or light yellow at the second, yellow at the third, and a late colour after that. Today this ladder is written out twice, once for areas and once for labels, so a change to one can easily miss the other. I want one shared rule for it, while each on-screen colour stays exactly as it is now, including the different second-try yellows and late colours.

Right now `CKarta::FargaAreor` skips any area whose `Forsok` is below 1. For the rest it runs a switch that fills with `kWhite`, `kLightYellow`, `kYellow` or `kRed`. `CKarta::RitaOrt` does the same job for an answered place's label with an if/else chain. It starts from `RedColor` and swaps in `kWhite`, `kPaleYellow` or `kYellow` for tries 1 to 3. The two ladders agree on the first and third tries but differ on the second-try shade and on the late colour. That difference is why they can't simply share a fixed table.

I'll write one small free function next to the colour constants. It maps a try count to a colour and takes the second-try colour and the late colour as arguments. Each call site then passes its own pair: `kLightYellow`/`kRed` for areas and `kPaleYellow`/`RedColor` for labels. I won't merge `kRed` and `RedColor`, because I haven't checked that they are the same colour. Keeping both keeps the output unchanged.

Edge cases need care. For labels, the old chain gave `RedColor` to any try count that wasn't 1, 2 or 3, including 0 or a negative value. The function's default branch covers all of those too, so behaviour holds. For areas, the guard against counts below 1 has to stay at the call site, now written as `>= 1` around the fill. Otherwise an unanswered area would get painted red. A test should check tries 1, 2, 3 and 4 or more for both areas and labels. It should also check that an area with zero tries stays unfilled and that an answered label with a count of zero still comes out in the late colour.